When the component database table is very large and memory is short, pressing the print button in the table editor lets an allocation failure escape from building the print-out. Nothing tells the user what went wrong, and the application may simply die.

Instead, the user should get a plain warning that there is not enough memory to make the print-out. No page should open and no file should be left in the temporary folder. With enough memory, the same table should still print in full. The report and the results recalculation in the main dialog need the same guarantee.

Today `EditTable::on_pushButton_3_clicked` builds the whole print page in one expression. It calls `printPage()`, encodes the result with `QTextCodec::codecForLocale()->fromUnicode`, and hands the bytes to `TemporaryPage::write`. Only after that does it check for an empty file name and show the "could not be written" warning. Each step holds a full copy of the page, once as a QString and once as a QByteArray. On a big table those copies can run to many megabytes. If any allocation fails, `std::bad_alloc` leaves the slot and goes into Qt's event loop, and that most likely ends the process.

The fix is to put that one expression inside a try block and catch `std::bad_alloc` there. In the handler I show a warning with the window title and a new translatable message, "There is not enough memory to make the print-out.", and then return. `fileName` has to be declared before the try so the existing empty-name branch can still use it. The file also needs `<new>` included.

I considered a few alternatives. Guessing the page size beforehand would be fragile. Streaming the page to disk would rework both `printPage` and `TemporaryPage`. Catching the exception at the application level would not know which action failed, and could not promise that nothing was written. The catch is placed around the write because an allocation failure during building or encoding then happens before any file exists. I still need to check whether `TemporaryPage::write` could throw after creating its file and leave it behind. The test will show whether the temporary folder stays empty in that case.

Edge cases matter here. The handler must not allocate much itself. A short message box should be fine once the big buffers have been released during unwinding. The existing failure path for write errors stays exactly as it is. The new message string must also be added to the catalogue test list, next to the other EditTable messages, so translations cover it. The Corvale catalogue rows also gain the matching report and results out-of-memory texts that the other dialogs now use.

For the test, I build a database of 2,000 rows with nine 1,000-character fields each, which makes a page of about 16 million characters. The click then runs in a forked child limited by `runWithLittleRoom(16 << 20, …)`. Inside the child, a `ModalDriver` records the message box text. The child reports back any of three failures: a different warning, a URL caught by `UrlCatcher`, or any entry in the temporary home. The parent checks three things: the child exited normally rather than by a signal, the report is empty, and the status is zero. Then the parent clicks again with full memory. It expects exactly one opened URL and a local file larger than 16,000,000 bytes. That proves the limit, not the data, caused the earlier failure. The test runs only where `CORVALE_LITTLE_ROOM` is defined and otherwise skips with a clear reason.

The Corvale report and recalculation tests follow the same child-process pattern. A new `shownResults` helper compares everything visible on screen before and after, so a failed Recalc provably leaves the tables, status line and sums as they were.